The device screen's tests against a real shop computer only exercise ping, message, lock and sync. The owner's heavier orders have no end-to-end coverage. When the owner force-closes a shift, asks for a backup, or tells the shop program to quit from the phone, nothing checks that the shop actually closes the drawer with the expected cash, writes a backup into its own data folder, or ends its program after answering. I want these three orders verified through the real dialogs and the loopback cloud, so that a regression in any of them is caught before it reaches a shop.

Today the DeviceScreenShop fixture builds everything itself on top of synctest::SyncTest. It adds one product and seeds the cloud tree with member U1 as device D1 of shop S. It assembles a manager::MgrEnv with a test transport, a phone folder and a memory credential store. It supplies a sleep that advances the clock and then polls up to 100 times, 10 ms apart, until shops/S/out appears. It then sets Firebase, logs in as the owner, starts the shop's sync service and asserts the stream is connected. That block is a working "shop computer plus linked phone" setup, but it lives inside one test file. The new test also needs shifts, sales and a push, so I want this setup in a shared phone-and-shop fixture that other manager tests can derive from, rather than growing a second copy here.

So DeviceScreenShop becomes a thin subclass. Its SetUp calls the base and returns early if HasFatalFailure() is set. The base's ASSERTs only leave the base's own SetUp, so without that check the derived setup would go on with a half-built phone. It still waits for D1 to show up in the manager's data. TearDown closes any command dialogs first and then hands off to the base, which now owns the MgrData lifetime. The old includes for the sync fixture, MgrData, credential store, QCoro timer and chrono go away. The test needs QDir and QFile to inspect backups.

Driving the three orders needs two small helpers. One presses a named button in the visible dialog and fails clearly, naming the missing dialog or button. The other waits for the screen's log to hold at least n entries, with a generous 15000 ms limit because each order travels through the cloud and back. It then closes the result dialog and returns the newest entry. The existing test already reads log()[0] as the latest command ("sync" after three entries), so index 0 is the right one to return.

The force-close case opens a shift with a 10000 float, sells p1 and pushes. After the close sheet's force button and the confirm, the shift found in the engine must have closedAt set. Its expected and counted cash must both be 11000, the float plus the one sale, and its variance must be 0. That is the key meaning of a forced close: the drawer is counted as expected. I read the shift back from _engine->allShifts() by id rather than trusting the reply text.

For backup, the backups folder under the shop's db dir may already hold entries from earlier work in the fixture. So I list the tovra_* directories before and after and require exactly one new one containing main.db. Asserting a fixed name would be brittle, since names probably carry a timestamp.

Quit is the awkward one. A real quit would end the test process, so I hook _sync->onQuit with a counter. The shop answers first and ends a little later, so the test checks that the logged answer is "quit" and ok, and then waits up to 10000 ms for the counter to reach exactly one. This pins down both that the answer arrives and that the quit actually fires, once.